The fleet benchmark, the fleet CLI test and the fleet window test each build their own loopback fleet of simulated controllers by hand. Each one picks a free port, binds every simulator to its own 127.0.x.n address with a MAC and name made from n, and starts it. The three copies are near-identical, and they have already drifted: the benchmark names its controllers "Axis-n" while the tests use "Virtual-n". The fleet setup should live in one shared place so every test and benchmark gets the same fleet and reports start failures the same way.

Today main() in the benchmark loops from 1 to Count. For each n it fills a SimServerConfig with address 127.0.30.n and the shared port for both UDP and TCP. It builds a SimIdentity with MAC 00:50:C2:00:hi:lo, IP 127.0.30.n and name "Axis-n", starts a NETEC-A SimServer, and on failure prints the address and error and returns 1. The CLI test does the same on subnet 29 and the window test on subnet 32. Both name the controllers "Virtual-n" and put only the low byte of n in the MAC. That difference hardly matters at their small counts, and at 250 the benchmark does not need both bytes either. The shared helper has to keep n >> 8 in the MAC so the hosts 256 and up stay distinct, though this benchmark stops at 250.

I'm moving this into testsupport::DiscoverySims. It holds the port and the servers vector and has addRange(count, subnet) that throws on a start failure. Throwing works for both callers: the tests wrap it in ASSERT_NO_THROW, and the benchmark catches std::exception, prints "bench_fleet: " plus e.what() and returns 1. The old message carried the bind address, so the helper's exception text should probably include it too. Not every user will want TCP on the discovery port, so that becomes a flag, tcpOnSharedPort, which all three callers here set to true.

To keep the rest of main() unchanged, I bind port to sims.port and make servers a reference to sims.servers. Because the helper names controllers "Virtual-n", the saved file the benchmark sends becomes a/Virtual-1_00-50-C2-00-00-01.qmc. Running the CLI and window tests with the helper should show the same saved file names and row addresses as before.